The editor's object list must keep looking and behaving like a plain list of records, even though the widget behind it is changing. That means no row numbers and no grid lines. Every row should have the same compact height, about one line of text. A click anywhere in a row, including on the class column, should make that row current and select the whole row. Nothing in the list should be editable in place. This needs a test so it cannot regress quietly.

Today `ObjectView` is a `QTreeView`. `BuildControls` gets list-like behaviour from tree-only settings: `setRootIsDecorated(false)`, `setUniformRowHeights(true)` and `setAllColumnsShowFocus(true)`. I am replacing it with a dedicated `ObjectListView` and dropping those calls. The new class's checks involve a vertical header, a grid and per-row heights, so it is probably table-based. A table view shows row numbers and a grid by default, sizes rows on its own, and may allow in-place editing. So `ObjectListView` has to set up its own list look: hidden vertical header, grid off, a fixed row height, whole-row selection and `NoEditTriggers`. `frmTXTEditor` keeps only `SingleSelection` and the drop and event-filter wiring.

I put this setup in a subclass rather than a block of calls in `BuildControls` because the view then carries its own behaviour. The header now includes the new header instead of forward-declaring `QTreeView`. Other code that reached the tree view's API still needs a look. One example is the existing column-width test, which calls `header()->sectionSize`; a table spells that `horizontalHeader`.

The test opens `types/TLaser.txt` at a fixed size. It first asserts two columns and at least two rows. It then checks that the vertical header is hidden, the grid is off, rows 0 and 1 are equal in height, and that height is under twice the font's line height. This catches a table sizing rows to their contents. Clicking the centre of row 1's class cell must make row 1 current and fully selected, and the view must have no edit triggers. `ListTexts` widens to `QAbstractItemView` so it can keep reading the list.